Record editors overwrite dates the user has given with their own proposals. A control reading she stored five days after the Mantoux test is pushed back to three days. An illness end shorter than the disease's average gets replaced. Ticking "done" resets the day done to the planned day. Use-by dates and a dismissal date can also be lost, for example when "Уволен" is cleared and ticked again. Proposals should stay helpful on new records and keep following their source field as she types. Once she gives a date of her own, whether stored, copied or typed, it must stay.

Today the behaviour code writes proposals straight into the target field. In `FieldChanged`, a change to the reaction test date sets "Контроль" to that date plus three days. The illness and quarantine end is proposed only when `CurrentRecordId` is 0 or `CopyMode` is on, but on such a record it still overwrites whatever end she typed. `VaccinationDone` copies the planned day into the day done whenever the box is ticked. None of these asks whether the field already holds her date. The staff editor's dismissal date shows today when the box is cleared, so a stored date is lost through a clear and re-tick.

The fix I am making uses a single rule. A field remembers whether it holds the editor's proposal, and a new proposal is applied only while it does. This replaces the current checks, such as the new-record test for illness ends and the use-by check `UseByIsProposal`. On an opened record the stored value already counts as hers. I would rather not keep adding per-register "is this a new record" conditions, because copy mode, stored values and hand-typed values would all need separate handling in each place.

This test file needs two things. First, a data-driven test that a new record's proposal follows its source while the user types, and that her own value then wins. There is one row for the reaction register ("Дата" to "Контроль", three days) and one for the illness register ("С" to "По"). For the illness row I pick the ten-day "Корь", so the end is the start plus nine days. On the reaction row the test first checks that the control date starts at today plus three days. Then it types a date through `kv::test::TypeAsKeyboard`, ending with Tab, and checks the target. It types a second date on the Russian layout to show the proposal follows again and that a date typed on either layout counts. Next it types its own target date, changes the source once more, and checks that the target keeps its value.

Second, `dismissalDate` must stop asserting that a cleared box always shows today. Instead each row probably carries the date it should show: today for a member with no stored dismissal, and the stored date otherwise, whether the box is ticked or cleared. The comment above it should say that today is proposed and that a stored date survives clearing and re-ticking. The fixture probably needs a dismissed member with a stored `pdate2` for this.

The edge cases to watch are an invalid or empty start, where nothing should be proposed, and a disease change after she typed an end, where her end must stay. Tab-driven typing matters because the proposal has to react to real edits, not only to `SetDateValue` from code. The other registers with saved values (vaccinations done late, use-by dates in storage and receipts) are probably covered by the fixture rows that the shared test file gains.